Drawing the connectors is slow and can flicker. Every short stub segment currently goes through its own window selection and its own begin/end drawing pass. That adds a lot of overhead across the whole grid of rows and columns. The connectors should be drawn in a single pass that still finishes before anything else draws, and the output should stay the same.

Right now DrawStub calls SelectWindow(MainWindow) and BeginDrawing(CurrentWindowHandle()) every time it draws a stub, then calls EndDrawing when the stub is done. DrawConnectors loops over rows and columns and draws horizontal and vertical connectors. Each connector probably draws one or more stubs, so one repaint opens and closes many drawing passes. I want DrawStub to do nothing but the two DrawLine calls. DrawConnectors will select MainWindow and begin drawing once, after RepaintNow and ReadConnectorCheckBoxes. It will end drawing once, after both loops. That keeps all drawing-pass handling in one place and stops the pass from staying open past the function.

Overlap order does not change. Rows and gaps still alternate from the top down, so the lower connector's stub is still drawn last and wins where the two overlap. One thing still needs a check: whether DrawHorizontalConnector, DrawVerticalConnector, or anything else calls DrawStub from outside DrawConnectors. Any such caller would now need its own begin/end pass. A test should confirm the pixels match the per-stub version and that there is exactly one begin and one end per call.